OBJ files that contain point ("p") and line ("l") statements load without them: only the faces show, so wireframes, curves, guides and point sets exported that way disappear. The reader should keep them, each point as a point and each "l" polyline as segments between consecutive vertices, with relative and "v/t" references resolved like face corners. They should carry the material in force where they appear, even when the file is read in pieces. Words that merely end in "p" or "l", such as "vp" or "bevel", must not be mistaken for these statements.

Right now ObjLineReader::Read dispatches on a statement's leading character. Vertices, faces, library lines and material switches each have a reader, and nothing handles 'p' or 'l', so those lines are probably passed over like any word the reader doesn't know. The MeshModel is getting arrays for points and line segments, each with its own list of MaterialRun entries. The OBJ reader has to fill them and keep them consistent with how runs are joined later.

Recognition needs care, because the dispatch looks at single characters. I only take 'p' or 'l' when it is followed by a blank and is either at the start of the text being read or preceded by whitespace. The comment on that test explains the guard: "vp" and "bevel off" end in those letters and must not become statements. Both readers share one helper, ReadPositionReferences, which fills a reused m_references vector. It goes reference by reference through ReadCorner and Resolve, accepts a leading '-' or '+', and stops at the line end or at the first word that doesn't start with a digit. The "v/t" form of "l" then falls out of corner parsing for free, and only the position index is kept. If resolving a relative index sets NeedsEarlierRuns, the piece gives up and returns m_end, as the face path does. A backslash continuation goes through ReadJoined, as faces do.

The semantics are small. A "p" with no references adds nothing. An "l" needs at least two references and yields one segment per consecutive pair, so a five-vertex polyline gives four segments and its run count is size minus one. These statements are rare next to "v" and "f", so I mark ReadPoints and ReadLine noinline to keep the hot loop lean.

Materials are the hard part. Faces get their material through entries in the command list, but points and lines don't live there. I could push them into that list as commands, but that would mix them into the face layout that draw preparation walks. Instead each run stores a slot: the command index of the latest material switch, found by scanning the statements backwards for a non-library one, via SwitchInForce. ReadMaterialSwitch refreshes the slot right after it records its statement. A piece read in parallel, one not holding what came before, can't know the switch in force at its start. It begins with the placeholder kMaterialBeforeTheseLines, which ObjRuns::Append replaces with the switch in force when it joins the piece, also shifting real slots by the command base. A command index past INT32_MAX is treated as no material rather than overflowing.

Elsewhere, MeshModel::Clear and ShrinkToFit must cover the new arrays. Draw preparation should drop points and segments that name vertices out of range, give those naming materials that don't exist no material, and report how many it dropped. ObjRuns::Append must concatenate the arrays along with their runs. The PLY side gains edges and point clouds in the same arrays, which is a separate concern.

Tests should check the following. "p 1 2 3" gives three points. "l 1 2 3" gives two segments, and "l 1" gives none. "l -2 -1" resolves against the vertices read so far, and "l 1/1 2/2" reads positions. "vp" and "bevel off" produce nothing. A "usemtl" between statements splits their runs, and a trailing non-numeric word ends the reference list. A file split into pieces must give the same runs as the same file read whole, including points before the first switch inside a later piece.